Test and fuzz code each hand-assemble and check the service's wire messages using their own copies of byte offsets, sizes and magic bytes. These copies drift apart and can silently disagree with the service. They should all go through a single shared description of the message format.

In ReportCounter::Attach, two replies are checked by hand. A commanded-value report is judged by comparing its size against 4 times the design's motionJointCount plus 2. A start report is judged by requiring exactly 2 bytes that memcmp equal to "GO". Elsewhere, play messages, joint commands and batches are each built with their own offsets. They already differ: some set the count's high byte and some don't, and some clip names at 12 bytes and some don't. So one layout is restated in many places.

I want the encoding and validation to live in one wire header under commands. Here I'll ask it for the commanded-value size given the joint count, and whether a byte span is a start report. That lets me drop the cstring include. The start check should still reject any 2-byte message that isn't "GO" and any other length. The counter's tests should pin that down, along with the exact commanded-value size. The sibling harnesses, fuzzers and hot-path tests switch to the same encoders in step.